The probe class that the host's tests instantiate has no way to make deferred calls. Script tests therefore cannot check how defer and defer_low behave: running at once on the main thread, reversed order from the scheduler thread, queued order for defer_low. I want a message on the probe that defers one call per word, in both flavours. Each call should report its word on an outlet so scripts can see the ordering.

Right now the probe answers console, leak, later, say and so on, but nothing in it reaches defer or defer_low. The host is about to change these. defer will run at once except on the scheduler thread, where it queues at the front. defer_low will always queue a copy at the back. The script cases need an object that exercises both from the main thread and from the scheduler thread. I'll add one A_GIMME method bound to both "defer" and "defer_low". It tells them apart by the selector symbol it receives and, for each argument word, calls the matching function with that word as the deferred symbol. Passing the word as the symbol avoids copying atoms, so argc is 0 and argv is null. The deferred callback just sends that symbol as a one-atom list on the left outlet. This way "p defer one two" shows up as "p 0: one" and "p 0: two" in the output, if the host prints the left outlet that way.

Words are deferred in argument order, so any reversal comes from the host's front-of-queue insertion and not from the probe. The tests should pin down five cases. Main-thread defer runs inline before the next line. Main-thread defer_low waits for a pump. Scheduler defers come out reversed. Scheduler defer_lows keep their order. A scheduler defer runs ahead of an earlier defer_low. The header comment should mention deferring too.